Toolkit programs create a hidden application window that owns the visible main form. The task bar today labels the form's surface with the form's own caption instead of the program's title. In the test program it should read "Brellis", taken from the hidden owner, not the form's caption. When the hidden owner is renamed, the task-bar title of every window it owns should follow. A window with no such owner should keep showing its own text.

Right now UpdateSurfaceOf hands the window's own text to its new surface through SetTitle(w.text). DefWindowProcImpl's WM_SETTEXT case also refreshes only that window's own surface title. Neither path looks at the owner chain. So a toolkit form owned by a hidden application window shows its caption on the task bar. A hidden owner never gets a surface, so it has no place to show the program title itself.

I'll compute the task-bar title by walking owners to the root of the chain. If the root differs from the window and has no surface, meaning it never showed, I use the root's text. Otherwise I use the window's own text. I'm keying on "root has no surface" rather than the immediate owner, or on a style bit, because the program's title lives at the top of the chain. A root that does show already has its own button, so owned dialogs of a visible root keep their captions.

Renaming is the other half. When a window's text changes, every top-level surface whose owner chain includes that window may need a new title. That includes the changed window itself. The change goes into a helper that scans the desktop's children, checks each one's owner chain for the changed handle, and recomputes the title. WM_SETTEXT then calls this helper instead of setting the title directly, and the header declares it.

To test this I need a headless accessor that reads a surface's title. The test should cover three things: a visible popup owned by a hidden window shows the owner's text, an unowned window shows its own text, and renaming the hidden owner updates the owned window's title.